When a decoder rebuilds an environment with `Environment::from_entries` and passes an explicit next index that is at or below one of the decoded indices (for example from a damaged encoding), the next variable added can take that index and overwrite a decoded variable. Adding a variable should never replace an existing one.

Right now `from_entries` sets `next_index_` to the caller's `next_index` whenever one is given. It falls back to the highest index plus one, clamped to the uint32 maximum, only when no value is given. So with entries at 0, 7 and 5000 and a next index of 12, the next `add_variable` eventually hands out 5000. `place` then silently replaces z, because replacement is allowed for decoded environments. I'll keep the explicit value as a floor and take the larger of it and the lowest free index, so that a larger next index such as 9000 is still honoured. Raising the value seems better than rejecting the decode, since the entries themselves are usable. As a second guard, `place` should check that a new variable's index is not already taken unless `name_may_be_taken` is set. The header comment on `from_entries` needs updating to match.

The test changes the explicit value from 12 to 9000, which must stay 9000. It adds the low case of 12, which must give a next index of 5001, have the next variable w land on 5001, and leave z still at 5000. The empty-entries case must still give 0.